When built with TOVRA_FMA_DEKKER, the fast-path consistency check compares only the two row updates against the soft reference and skips sum, difference, product, quotient, the fused products and scaled_ge. All nine results should be checked in every build configuration so mismatches cannot hide.

Today fast_differs builds nine results from the fast path and nine from the soft reference, labelled "row add" through "scaled_ge". Under TOVRA_FMA_DEKKER the comparison loop runs only two iterations, so it checks just the row updates. The reason given in the comment is that, without hardware fused multiply-add, the policy keeps the integer single steps instead of its own. Those seven operations therefore never get compared in that build. If the Dekker policy now provides its own single steps, or if they should match the soft reference anyway, the narrowed check only hides divergence.

I am dropping the conditional and the checked count and looping over all nine entries unconditionally. This is simpler than keeping a per-build list. Any edge values the soft side already covers, such as the 0x5eed sentinel for scaled_ge, apply unchanged. I still need to confirm the Dekker policy's sum, product, quotient and fused steps agree exactly with soft. A test should run fast_differs under TOVRA_FMA_DEKKER and expect it to report no difference across all nine names.